The list header offers helpers to write attach and request lists but none to read them. Each caller that needs a list's lines, an attach line's mark and path, or a request's name and password has to parse them by hand. That invites inconsistent handling of CR, missing final line ends and password markers. A shared way to read these lists is wanted.

Today the header can append lines, append one list to another, and test whether a line names a path. Nothing parses a single line back into its parts. For attach lines I want a small struct holding the mark and the path. The mark is set only when the first character is kTruncateMark or kDeleteMark, and is 0 otherwise. For request lines I want the name plus the password written as " !PASSWORD". I split at the first " !". A has_password flag keeps "no password" apart from an empty password after the marker. I keep these separate from the existing path-matching function, because that one cuts at blanks and control characters and compares without regard to case, which is not what a reader of fields needs.

Splitting text into lines also gets one definition. Lines split at LF, and a CR just before the LF is dropped. A trailing line with no line end still counts, an empty text yields no lines, and a blank line in the middle stays as an empty string. Tests should pin down each of these: CRLF and LF input, a missing final line end, empty text, both marks and an unmarked path, and a request line with a password, with an empty password, and with none. Callers that parse by hand probably need a look to switch over to these helpers.